The app never sets up its updater at launch, so update checks and any update controls in the settings window have nothing behind them. The updater should be ready during startup, before the app delegate takes over, so updates work from the first moment.

Today `AppStartup::prepare` does the startup wiring in order. Among other steps, it fills in `AppScreens::shared().account` with a fresh `AppAccountServices`, then makes the `AppDelegate`, hands it to `app.setDelegate`, and returns it. Nothing in that sequence brings up the updater. Anything that expects it to exist, such as the settings window's update section, probably finds nothing. I will include the `UpdaterService` header and call `UpdaterService::install()` right after the account services are set and before the delegate is created.

I could start it from the delegate's launch callback instead, but `prepare` is where the other shared services are wired. Putting it there means it is in place before any delegate callback or settings screen can reach for it. I assume `prepare` runs once per launch, so `install` runs once. Whether `install` tolerates a second call still needs a look. A test should pin down that the updater is installed once `prepare` returns, and that this happens before the delegate is set.